The window seam is one large table that mixes control access, window placement and shell dialogs, so every fake or real window must fill all of it. It should be split into focused seams installed together. The seam types should also follow one consistent naming style.

Today AppServices carries a single WindowControls pointer. That table holds control text and checks, timers and layout, but also message boxes, file choosers, on-top, window position, local time and the capture notify target. The controller stores it as ui and reaches into it for everything, for example ui->localTime and ui->captureNotifyTarget. The test fake has to define all of it in one block. I'll split it into WindowControlsApi, WindowPlacementApi and WindowShellApi. AppServices gets placement and shell entries next to controls, with a comment saying the three are installed together. controllerInstall takes all three and exposes controllerPlacement and controllerShell. I rename the other seam types (SettingsStore, ShortcutHost, RecorderHost, PlayerServices) with the Api suffix for consistency. I prefer this to keeping one table with optional fields, because separate tables let callers depend only on what they use.

Elsewhere, wWinMain installs kMainWindowPlacement and kMainWindowShell, and InstallPanelHost becomes panelHostInstall. The recorder's HostNotifyTarget and currentRecordingRequest now go through controllerShell. The edge case is a caller that passes controls but leaves placement or shell null. appInstall probably needs to install the three as a group, and that still needs a look. Tests should check that the controller fixture installs all three fakes. They should also check that recording still picks up the fake local time and notify target through the shell seam.